When a diary is locked by Tavo on another computer, the program only says it is open elsewhere and stops. A lock left by another machine never counts as stale, so the user is locked out for good. They need a way to open the diary read-only or deliberately take it over.

The message box helper offers Ok, Cancel, Yes and Trust. Its set of convenience calls has nothing that fits a three-way choice between opening read-only, taking over the lock, and quitting. The caller for the other-computer case needs exactly that choice. So I am extending the Button enum with ReadOnly, TakeOver and End, and adding a warning box that presents those three under the title "警告". Hand-building a QMessageBox at the call site would bypass the Shown record the other boxes go through, which tests probably rely on.

Defaults matter here. Enter must never take over another's diary, so End becomes the default button, as Cancel is when Trust is offered. Escape or the close button should also count as End when there is no Cancel. TakeOver gets the destructive role and End gets the reject role. A test should pin down that the default button, Escape and the close button all yield End, and never TakeOver.